Writer error messages currently go through a process-wide sink. The XSI plugin swaps that sink during a run so errors reach the host log. Each scene writer call should be told where to report its errors, so runs don't depend on shared global state. Existing callers must keep working, defaulting to stderr.

Today the shared helpers report through a global ZK_MessageSink held in g_sink, which defaults to a stderr printer. The XSI baker's Execute callback installs a MessageSinkScope that redirects it to the host log and restores the previous sink on exit. That couples every writer to mutable global state, so two runs or any other user of the library could interfere with each other. I'm replacing the global with a ZK_Messages value that carries an optional receiver. Report calls the receiver or falls back to stderr, and it is passed explicitly into ZK_WriteRecordsFile, ZK_WriterInputComplete and ZK_ReportOutputFailure.

For this header, I forward-declare ZK_Messages and add a WriteZSC overload that takes it. The old signature stays and forwards a default-constructed ZK_Messages, so its output still lands on stderr. FXS, LWS and Maya follow the same pattern. In the baker, the write lambda's parameter becomes a concrete function-pointer type, which picks the new overload, and BakeRun owns the host-log messages. A test should confirm that a custom receiver gets the "cannot be written" text and that the default prints with the "ERROR:" prefix.